The configuration-reader fuzzer gives false failures on DNCDATA inputs. The DNCDATA names a queue folder and a log file, and start-up copies the DNCDATA into that queue folder and clears stale queue commands there. So touching those paths is legitimate even when they lie outside the station directory. The DNCDATA case should accept changes to exactly those paths and still fail on any other file touched outside the station. The tree should be restored so later inputs start clean.

Today every case of the fuzzer ends with the same check: the listing outside the station directory must match the one taken at construction, or the run fails. In the DNCDATA case, read_dncdata fills st.s.config, and the queue_dir and log_path it reads are the operator's own paths, taken as written. Start-up writes into the queue folder and the log may be kept anywhere. So a fuzz input naming a path under the root trips the check even though nothing is wrong. A DNCDATA case that skips the check would hide real stray writes, so I want a narrow allowance. The tree helper gets a check_outside that takes a predicate. It compares the listing before and after in both directions, so files that are created, resized or deleted all count. Anything the predicate rejects fails with its path named; otherwise the tree is then restored from the recorded outside files.

For this to work, tree_outside has to return a path-to-size map instead of a string, with -1 for folders, and FuzzTree has to keep outside_files_ so it can rebuild the tree. In the DNCDATA case I map both paths through st.paths.host_path and normalise them lexically. A path is allowed if its parent equals the queue folder's (found by appending a dummy "x" and taking the parent) or if it is the log file. That means direct children of the queue folder only, not deeper files. The case then returns directly instead of breaking. I should make sure a restore that does not match the original listing fails loudly.